Every dialog test that opens a dialog from the main window repeats the same bookkeeping inside its callback: whether the dialog is shown modal over the window, and whether disc polling is running. I want that captured once by the shared helper, so each test only checks the result.

Today OpenThrough returns nothing. Each dialog test, including the disc-info one, declares modal and pollingOn flags. It sets them in its lambda, from ShownModalOver(&d, &frm) and frm.tmrCheckDisc->isActive(), though the disc-info one reads polling only after its own RowCount call. The initial values are inconsistent: some tests start pollingOn as true and others as false. Still, a test that never reaches its lambda fails its modal check, since modal always starts false. I'll have OpenThrough record both facts before calling inside and return them in a small struct. The lambda runs later from a single-shot timer, so the record lives in a shared_ptr that the timer captures. Reading it after trigger returns works because the modal loop has ended by then.

When no dialog is found, both fields stay false. That makes a missed dialog fail the modal check in every test. Recording before inside matters, because inside closes the dialog. The disc-info test should still pin down modal as true, polling as on, 18 rows before showing, deletion on close, and the saved width.